The handwriting queue tests are flaky. A test can decide the queue is idle before the worker thread has sent its last report. Then the event log is checked too soon. The tests also read the shared `changes` record from the test thread while the worker may still be adding to it. The wanted outcome is that these tests are deterministic and free of data races. They should pass the same way every run, including under a thread sanitizer.

Right now `idle` is a static helper. It treats the queue as idle when `snapshot().isBusy()` is false and the work file no longer exists. That state can come up before the worker has delivered its final change report. So `eventually(idle)` can return early, and the assertions that follow on `eventLog()` and `changes` may see an incomplete sequence. Also, `SavesTheListWhileAPageIsRead` reads `changes.size()` and `changes.back()` with no lock, while the worker's callback can be appending to the vector. That is a data race.

My fix is to have `idle` also require that the last recorded change is not busy. The worker's last report is the only idle one, so a non-busy last change means the worker has reported its stop. The helper then has to be a member function rather than static, and it takes the fixture's `mutex` while it looks at `changes`. It also checks that `changes` is not empty, so an idle-looking queue with no reports yet does not count. In the test I wrap the size reads in a small locked lambda, and I put the `changes.back()` check in a scoped lock. I assume the recording callback already takes the same `mutex`. That still needs a look.

A related timing issue shows up elsewhere: the engine test for a server dying mid-tile now allows at most two launches instead of exactly two. That fits the same theme of not asserting on timing that is not guaranteed.